When the AAC writer's encoder refuses audio, for example samples close to the float limit, the error that reaches callers only says "Cannot encode audio file <path>: Invalid argument". The real reason, which the encoder logs, is lost. That makes the failure hard to diagnose for users and support alike. Encoding failures should name the encoder's own stated cause ahead of the library code's message. Other error messages should stay as they are.

Today every encoder failure in the writer goes through throwWrite with "Cannot encode audio file". That covers avcodec_receive_packet in drainPackets, avcodec_send_frame in sendFromFifo, and the flushing send in finish(). The only detail it carries is the FFmpeg error code, and for refused input that code is just EINVAL. The encoder does explain itself, for instance "Input contains (near) NaN/+-Inf", but only in its log. The project apparently already captures that log through takeLibraryError, so I can use it.

My plan is to clear the captured log just before each encoder call, by calling takeLibraryError and discarding the result. If the call fails, I read the log once more. Clearing first matters: otherwise a stale message from some earlier, unrelated call could be blamed for this refusal. I'll add a small throwEncode helper so the three sites stay identical. AudioFileError gains an optional cause argument. When the cause is non-empty, the reason reads "cause (library message)". When it is empty, the reason falls back to the library message alone, so callers that don't pass a cause see no change. libraryCode stays set, so code that inspects the numeric error still works. I'm keeping throwWrite for the muxing and file operations, since this change is about the encoder's refusals.

The test feeds one channel of 3.4e38 samples into an m4a writer, in pieces, and then calls finish. It expects exactly "Cannot encode audio file <path>: Input contains (near) NaN/+-Inf (Invalid argument)". That pins down three things: the cause comes first, the code's message follows in parentheses, and no earlier log line leaks into the text.